The emulator's code has the report size of 64 bytes and the count of eight segments written out as bare literals in many places. Give each of these one named home, so that the sizes, bounds and loops stay in step and the intent is readable.

In this header, Report is a std::array of 64 bytes, and PeerShared::segmentOpened is an array of 8 bools. The same two numbers show up elsewhere in the emulator. There are the 8-entry segment tables and loops. Recording and writing use 64. The slice size is 62, which is 64 minus the two header bytes. None of these literals says what it counts, and a change to one could easily miss the others. I want a single reportSize next to Report, in this header, so that Report is defined in terms of it. I include <cstddef> here for std::size_t.

The segment count goes in the shared emulator header as segmentCount, beside the other protocol defaults. segmentOpened is then sized by it. It is an int, while reportSize is a size_t, so the comparisons against segment numbers stay free of casts, though the slice padding loop still casts take to size_t and write casts reportSize to int. Behaviour must not change. Tests should still see 64-byte reports, segments numbered 1 to 8, a rejection for a write longer than 64, and 62-byte slices.